The clave pattern header, meant only for reading pattern texts like "33 222" or "(332)x6", also declares general number-reading helpers for outside text. They do not belong with pattern reading and pull in extra includes. The header should offer only what pattern reading needs, so its purpose stays clear and its dependencies stay minimal.

Right now the header declares three number readers besides the pattern functions. parseLeadingInteger reads a leading decimal integer, saturating at the int range. parseFiniteNumber returns an optional finite double for a whole text. parseLeadingNumber mirrors juce::String::getDoubleValue but avoids its integer overflow on long exponents. Only parseFiniteNumber needs std::optional, which is the sole reason the header includes <optional>. None of these relate to clave patterns. I am taking all three declarations out of this header along with the <optional> include, and leaving patternDigitValue, maxExpandedClaveLength and the expansion function as they are.

The harder work is elsewhere. The definitions in the matching source file have to go, or move wherever these readers are still wanted. Every caller has to be checked, and any file that used std::optional through this header now needs its own include. If the overflow-free reading is still needed, it probably belongs in a header of its own rather than disappearing. Tests of these readers should follow them or be dropped. The existing pattern-expansion tests should still build and pass unchanged.